Storing an extended value as a single or a double still goes through the general 64-bit encoding. That encoding is slow when built for a 32-bit target, and FST/FSTP with a dword operand are not yet known to take the fast inline path the way the qword forms do. The normal-range encode should stay cheap on a 32-bit host. Single stores should convert inline too. Results must match the reference store bit for bit in every rounding mode, including values whose rounding carries into the next binade and values sitting at or above a single's half unit.

Today ext_encode_normal takes the whole significand as a u64. It masks off the kDrop dropped bits and, if any are set and ext_round_decision agrees, adds half a unit with a 64-bit add. It checks that add for wraparound to detect a carry into the next binade. It then assembles the result with 64-bit shifts using kSignAt. On a 32-bit target, that chain of 64-bit masks, adds and shifts with a 32-bit result probably does not stay in register pairs, which costs on a path meant to be the fast case. Single stores are also meant to use this template with Bias 127, so it has to serve both layouts well.

One property lets me drop the 64-bit rest entirely: adding half a unit changes a kept bit only when the first dropped bit is set. Whatever the mode says, nothing happens unless that bit is one. So I test only that bit, in whichever 32-bit word holds it. For a double (kDrop 11) it is in mant_lo. For a single (kDrop 40) it is in mant_hi. Then I decide by mode. To nearest rounds up only if some lower dropped bit is also set; for a single that includes any bit of lo, and an exact half stays. Up and down go by the sign, and chop never moves. This should reproduce what the current add-half path yields, though I still need to confirm that against ext_round_decision rather than assume it. I prefer this to keeping ext_round_decision with split arguments because the full rest is only needed through this one bit.

The add then becomes 32-bit. For a double it adds to lo and propagates the carry into hi by comparing lo with kHalf. For a single it adds straight into hi. A carry out of the significand shows as hi's top bit clearing. In that case the kept bits were all ones, so the result is exactly 1.0 of the next binade: I set hi to 0x80000000 and lo to 0, bump e, and fail if e passes Bias. The range test e < 1 - Bias || e > Bias folds into a single unsigned compare of e + Bias - 1 against 2 * Bias, and the integer-bit check reads hi's top bit.

Output is built per word. The sign and biased exponent go into one u32, shifted by FracBits less 32 when the fraction straddles words. For a double the high word takes that plus hi's fraction bits shifted by kDrop, and the low word joins lo and hi. For a single everything fits in the one word. Separately, the dword FST/FSTP dispatch probably needs checking that it calls this template with Bias 127.

The test should run FST and FSTP with both the qword and dword opcodes in all four rounding modes, against ref_store_real8 and ref_store_real4. Values should sit near a single's exponent limits as well as a double's. It should force significands that carry into the next binade, and ones whose single half bit is set with the bits beneath it in the high word cleared, so the half-or-more case is covered.